The master control knob behaves and looks different from the other macro knobs. Its level readout sits in the middle of the dial face and its title sits underneath, so the number covers the dial. A Ctrl-click on macOS opens the menu instead of acting as a plain click. Dragging also feels sticky: once I push past the top or bottom level, dragging back does nothing until the mouse returns to where I overshot. I want the title above the dial and the readout below it, only a real right-click to open the menu, and reversing a drag to respond at once.

Right now `mouseDown` checks `isPopupMenu()`, which also counts Ctrl-click as a popup request, so that gesture never starts a drag. The macro slider knobs are moving to `isRightButtonDown()`, and I'll do the same so every knob agrees on what opens its menu. Dragging is computed absolutely: `dragStartLevel + (int)(moved / 10.0f)`, with `moved` measured from `dragStartY`, and a 5-pixel dead zone guarded by `dragMoved`. Because the target always comes from the start point, any distance dragged beyond the level range still counts. Assuming `setLevel` clamps, which I should confirm, the level stays pinned until the pointer travels back over that overshoot.

I'll switch to incremental tracking. I keep a single `lastY`, turn the distance since `lastY` into whole steps of 10 pixels, call `setLevel (level + steps)`, and move `lastY` whenever that distance makes at least one whole step, even when the level is already at a limit. Slow movement then builds up until it makes a whole level. Reversing after hitting a limit starts counting from where the last step landed, not from the original press. The 5-pixel dead zone still keeps a wobbling click from changing anything. `dragStartLevel`, `dragStartY` and `dragMoved` leave the header, and `lastY` takes their place. `mouseUp` still only ends the drag.

For layout, `resized` currently puts the title in a bottom strip of 14 and centres the value label vertically, which is over the dial. I'll put the title in a top strip of 14 and the value label in a 12-high strip at `jmin (h - 36, w) + 22`. `paint` then uses the new `knobface::dialBetween` with the title height on top and the space from the value label down on the bottom, so the dial sits between the two labels. `dialArea` would keep assuming a title only at the bottom.

A test should check these points:
- A drag of 25 pixels up moves the level by 2.
- Movement of 5 pixels or less changes nothing.
- Reversing straight after pinning at the maximum lowers the level.
- A right button fires `onRightClick` and does not start a drag.
- The value label's bounds start below the dial and do not overlap the title.